Toggling "local host only" today changes only which clients a running chain accepts. The chain keeps listening on the interfaces it started with. There is also no way to cap how many clients each chain serves at once. Local-only should also move running chains between loopback and every interface, and a failure to do so should be reported rather than crash the apply. The client cap should reach every chain, running or started later.

Right now TChainManager::ApplyLocalOnly stores FLocalOnly on each chain and calls SetServerLocalOnly. That only sets the acceptance rule on the local SOCKS server. SetServerLocalOnly is becoming a real re-listen: a non-private chain moves to loopback or to every interface at once. That can throw if the port cannot be taken in the new scope. So I catch std::exception per chain and report it through Message with ListenScopeFailedLine, naming the chain's FDesc and Port(). One bad chain then doesn't stop the loop or leave the rest unapplied, and the chain keeps listening as before. Catching inside the loop, not around it, is the point.

For the client cap, the manager keeps FMaxClients. SetMaxClients stores it and pushes it to every chain in Chains(). SwitchOn copies it into chain->FMaxClients beside FLocalOnly, so chains started later also pick it up. A test should pin down three things. A failing re-listen produces the message and the next chain is still updated. SetMaxClients reaches running chains. A chain switched on afterwards starts with the stored value.